The store layer carries a set of one-line named wrappers that only forward to the generic JSON conversion: write_policy_config, write_credential_list and read_credential_list, the cached-bucket list pair, serialize_aws_account, serialize_audit_list, and credential_to_value. Each one is a second name for the same JSON form, so readers have to check that nothing special happens inside it, and tests compare against a wrapper instead of the real conversion. The wanted outcome is one spelling for "this type's JSON form" everywhere, including in the policy baseline tests, with no change to any wire, backup or audit output.

Today the policy baseline tests build the "config" argument for policy_update and policy_adopt_remote with store::write_policy_config. They also check the stored and returned policyConfig against that same helper, as well as the before and after fields of the iam_policy.updated audit details. In the header, that helper is an inline function whose whole body is json::to_json(config). Its comment says it exists for places that embed the JSON form in a larger hand-built object. The other wrappers look the same: the credential list pair, the cached-bucket list pair, serialize_aws_account, serialize_audit_list and credential_to_value each just call json::to_json or json::read on their argument.

That is the trouble. None of these names add behaviour, but each looks like it might. A reader of serialize_backup_payload or of the Chain step that audits iam_policy.created has to open a header to learn that the wrapper it calls is the ordinary conversion. The tests are weaker than they seem. They compare the answer to whatever the wrapper writes, when the thing that matters is that the answer equals the generic JSON form of the PolicyConfig. I want to delete the wrappers and call json::to_json and json::read directly at every call site.

The code itself suggests another route: keep the names and make them the single blessed entry point per type, perhaps with more of them. I don't want that. The describe() tables already give every type one generic form, and json::to_json(payload.workspaces) and json::to_json(payload.audit) are already called directly right beside the wrapped calls. Keeping both styles is exactly the inconsistency this cleanup is for. I keep write_policy_config_text, because it returns compact text for the stored column and is not a plain alias.

Most call sites switch over with no trouble. The fuzz harness passes store::write_policy_config as a function argument to record_round_trip, so it needs a small lambda like the ones used for AccessKey and CachedBucket. That is probably because json::to_json is overloaded and can't be passed by name. In backup reading, the custom readers for credentials and buckets become json::read(v, payload.credentials) and json::read(v, payload.buckets). CredentialRecord has its own read overload that derives the status again. I still need to confirm that the vector overload of json::read reaches that overload and not a describe-based reader, since read_credential_list used to guarantee it by calling json::read too. In backup writing, the accounts loop calls json::to_json(account) directly. After the edit I'll search the whole tree for any leftover use of the removed names, and for credential_to_value in command code, because the build will catch any I miss.

In this test file the edits are mechanical. The update() helper and the two inline request builders send json::to_json(config). The assertions on policyConfig, and the before and after text inside the expected audit details, are built from json::write(json::to_json(...)). The literal parts of the expected details stay byte for byte the same: version v3, widened false, an empty widening list, and narrowing "Removes action s3:ListBucket". The expected IAM operation sequences stay the same too. So a passing run shows the output did not move.

What the tests should pin down is that the command answers, the stored record and the audit details all hold exactly the generic JSON form of the PolicyConfig, with the same key order and defaults as before. The credential record test should still round-trip a list through text, including a note with quotes and a newline, and should re-serialize to identical text. That shows the direct json::read and json::to_json pair keeps the old wire form.